Every app-list rebuild copies the same application records several times. The installed set, its sorted form for the views, and the list the App Launch action reads each hold their own copy. The launch list is rebuilt as a fresh vector on the main loop whenever the running apps change. With thousands of installed apps this wastes memory and main-loop time. The launch list should reuse the installed apps' sorted records rather than copy them. It should list the running apps among them in the order the menus show. It should still find an app by its exact name.

Right now each build wraps the finished set in a shared ApplicationSet snapshot. For the launch list, showLaunchList copies that whole set into a new vector and hands it to actions::setAppList on the main loop. installedAppsSorted is a separate sorted copy of the same records, made on the scan's thread. So the installed records exist at least twice. The launch list adds a third, unsorted copy every time the running list changes, and the old one is also freed on the main loop.

I want one sorted store of records per list. The snapshot becomes a list backed by a shared sorted vector, and installedAppsSorted is that vector itself rather than a copy of it. The launch list then keeps a pointer to the installed sorted vector and merges in only the few running apps that are not installed, at the places the name sort would put them. One alternative is to sort a merged flat vector on the scan thread. That still copies every installed record whenever an app starts or quits, so sharing the base wins. Swapping a list in becomes a pointer exchange. A large old list, from 1000 records up, is released on the global queue when the swap happens on the main thread.

This file's tests have to follow the new shapes. actions::appList() now returns something used through a pointer, so the size check goes through it. sortedApplications takes a plain ApplicationSet, so the sort test passes the set directly. The scan test builds a set from installedApps' range before comparing it with installedAppsSorted.

The launch-list test should pin down four things. First, the merged order matches sortApplicationsByName over the expected records. Equal lower-cased names such as "notes" and "Notes" may come in either order, so I compare the names lower-cased, which needs the text-case header. Second, the launch list's base is the very pointer installedAppsSorted returns, and installedAppsSorted is the same pointer as installedApps()->sorted(). That proves the records are shared, not copied. Third, an exact-name lookup finds "Editor" with its id "org.example.editor". Fourth, the lookup finds nothing for "Missing".